While the optimizer runs, the main window can still be closed, and shortcuts still edit or replace the drawing, even though the run holds pointers into it. Closing the stop tool mid-run is also unsafe. Both should be blocked or handled gracefully: the run must stop cleanly and keep its best geometry.

Right now setrunning only disables the main window's menu bar and the drawing area. Qt keeps shortcuts live on actions inside a disabled menu bar, so undo and friends can still fire mid-run. Nothing stops the main window or the tool itself from closing either. I'd rather not keep reaching into the host from TStopTool, so the host gets a setbusy call. It owns disabling its actions, its menu bar and its view, and it refuses its own close while busy. setrunning just forwards to it.

In the tool, a closeEvent that arrives during a run can't close at once, because gostop is still on the stack. So I ignore the event, ask the optimizer to stop, and set closeafterrun_. gostop then calls done() after repainting. A close when idle calls done() and accepts. The test should check that undo is off and the main window refuses to close mid-run. It should also check that undo comes back afterwards, and that closing the tool mid-run ends with it not running and hidden.